Profiling an input's JSON paths is done by one describer running through the whole input from start to end. Whole-row scans are now being split into ranges so they can run on every core, but there is no way to put together the profiles taken of consecutive ranges. What is wanted is to take the profile of the input that follows, taken by another describer with the same distinct cap, and fold it in. The result must be exactly the profile one describer would have produced reading straight through. That covers path order, counts, types, distinct-value overflow and depth.

Today a Describer builds its nodes_ as it meets paths. Each node holds a parent index, a segment, a length and PathStats: a count, per-type counts, a FingerprintSet of distinct values, and an overflowed flag that releases the set once the cap is passed. Nodes are found through index_ by a hash rolled from the parent's hash and the segment. Nothing can combine two describers, so a range-split scan cannot produce a profile. I will add absorb(Describer&& later). Its contract: paths new to this describer are appended in the order later met them; counts and types add; distinct sets join and overflow when the joined set holds more than the cap; max_depth_ takes the greater value.

When this describer has no nodes yet, I move later in wholesale and keep our own distinct_cap_. Otherwise I walk later's nodes in index order, keeping two vectors per node: here, mapping each to our id, and hashes, holding its rolled hash. This relies on a parent always having a smaller index than its children, which should hold because a parent is created before its children. Each lookup rolls the hash from the parent's stored hash instead of rehashing the full path text. To confirm a candidate, a match on the mapped parent and the segment is enough, since the parent's text is then the same. A candidate hanging from a different parent could still spell the same text through other segments, so only in that case do I build the full text with path_text and check it with node_spells. A node that isn't found is appended with its parent remapped and inserted into index_. If we had no root_ and this node is later's root_, it becomes ours.

For the distinct sets I need FingerprintSet::insert_all. Zero marks an empty slot, so the has_zero_ flag is carried over separately and all zero slots are skipped. The function stops and returns false as soon as size_ exceeds the cap. Only a fingerprint that is actually new can push the size past the cap, so checking the return of insert keeps this exact. If either side has already overflowed, or the join fails, the merged stats become overflowed and the set is released, the same way scalar() does it.

Callers are the other half of this. The table source now reports a walker count for whole-row scans. The describe path will probably need the same splitting and will call absorb in range order; that still needs a look. A test should split an input between top-level values and compare the merged profile with a single pass. It should cover path order, counts, types, max depth, a shared zero fingerprint, an empty receiving describer, and two sets that each fit the cap but whose join exceeds it.